The shared MCI test fixture always uses a silent output. So the disc-image test that needs to capture audio rebuilds its own device, clock and temporary directory, and it repeats the open/send/poll boilerplate. I want one fixture that can take an audio output, so the test suites stop carrying duplicate setup.

MciFixture currently has two constructors. The default one builds its devices with makeTestCdDevices over the temporary directory and the manual clock. The other takes a beforeDevices callback that runs against the directory path before the devices are made. No constructor lets a test pass an audio output, so the Capturing helper in the disc-image tests builds CdDeviceOptions by hand. It also keeps its own QTemporaryDir and ManualClock, and it sends raw strings through sendString with char buffers. The playback tests keep a private openCd1 string as well.

I'll replace both constructors with a single explicit one that takes an optional AudioOutput. When no output is given, it still uses makeTestCdDevices, which stays silent on the clock. When an output is given, it calls makeCdDevices with real drives off and the same clock, wrapped in a non-owning shared_ptr through the aliasing constructor, since the fixture owns the clock. I think the beforeDevices callback is probably unused now, but I still need to check for callers before I drop it. openCd1 moves into the shared header so both suites can use it. Capturing then derives from MciFixture, and Playing forwards an output. The existing playback and whole-disc capture tests should still pass and pin down both paths.